When a table is pasted from a web page into a note and saved, it comes back spread over the whole page width with equal columns instead of keeping its compact, content-sized columns. The saved note should reload with its columns as wide as they were shown when pasted. Otherwise short lab-result tables look distorted after every save.

Today `columnBoundaries` has three cases. If every column has a positive fixed width, it uses those. If the table has percentage constraints, it uses them against `kTableWidthTwips`. Otherwise it splits the page equally. An HTML-pasted table usually carries no width constraints because Qt sizes it to its contents, so it falls into the equal split, and the RTF right boundaries turn it into a full-page table on reload.

I will ask the layout for each column's real width, through a shared helper `laidOutColumnWidths`. I put that case after fixed widths and before percentages, and fall back only when the helper returns nothing. The helper returns nothing when the table has its own widths or a column has no cell of its own, for example under spans. So its list size must equal `cols` before I trust it.

The measured width has to include the padding the reader adds around each cell, `ReadCellPadding`. Otherwise every column would shrink slightly on each round trip. The reader's hard-coded padding of 2 therefore becomes that shared constant.

The debug dump of table column shares should use the same laid-out widths, so it shows what is actually on screen.

The test pastes a small HTML table, saves, reloads, and checks that each column's shown width stays within 2 px of what was pasted.